The language test loads the program's catalogue and Qt's own catalogue itself. It repeats the catalogue folder, file-name prefix and Qt translations path that the installer uses. So the test can drift from what the program really loads. The test and the early translator should load catalogues exactly the way the program does.

Today the catalogue is loaded in two places in the translations code. InstallTranslations checks that the language is not KSourceLanguage, then loads CatalogueName(language) from KCatalogueFolder. TranslateEarly does the same check and load for DesktopLanguage(). The Qt catalogue is loaded inline with the "qtbase_" prefix and QLibraryInfo's TranslationsPath. The language test in everyWindow repeats "brimbal_" and ":/i18n" by hand, and pulls in QLibraryInfo, just to do the same. CatalogueLanguages also hard-codes the offsets 8 and 11 from the file name.

I'll declare LoadCatalogue and LoadQtCatalogue in this header, taking a QTranslator by reference, so all callers can share them. Forward-declaring QTranslator keeps the header light. I'm not exposing CatalogueName. The German check has to live inside LoadCatalogue, so that German answers false here too, as it does in the installer today. Otherwise the test could behave differently from the program.

I'll swap CatalogueName for prefix and suffix constants, which also gives CatalogueLanguages its offsets. The test then calls both functions and no longer needs QLibraryInfo. It should still pass for every language and for German.